The Python bindings build Result objects and open documents through shared, process-wide state instead of the importing module's own state. Once the module keeps its classes per module (for subinterpreters or repeated imports), get, get_bytes, get_buffer and get_many can hand back Results of the wrong class. Each call should produce Results, including empty ones, of the calling module's own Result class.

Right now query_document opens the document and builds a SourceBytes with no context. query_one wraps the lifted items through make_result with no class named, and empty_result takes nothing. So the type of every Result comes from some module-independent place. The module functions py_get, py_get_bytes, py_get_buffer and py_get_many ignore their module argument entirely. That conflicts with keeping the Result class, and the class a file's map uses, in ModuleState. I thread a const ModuleState& through query_document into open_document and the SourceBytes constructor, since the header notes that a file's map is of the module's class. query_one also gets the state, and it passes state.type(Class::Result) to make_result.

For empty_result and the many-query helpers (empty_results, build_results), I pass just the PyTypeObject* rather than the whole state. They only need the class, and query_many can look it up once and reuse it. The callers now take the module pointer and call module_state(module). This happens after argument binding, so a bad-argument error still raises as before. Edge cases are the empty path, which returns an empty Result, and the all-empty program list in get_many. Both must also yield the module's class. A test should check the type of results, empty or not, against the module's own Result.